In the fake Mercado Libre test server, a route's script of replies always replaces the normal answer for each request it covers. A test cannot script the third call to fail while letting the first two get their normal answers. We need a way to mark a scripted slot as "answer normally". This matters for the new order-pull tests.

Right now `responde` looks up `guiones_` for the route. If the queue is non-empty, it pops the front Reply and returns it unconditionally. The only way to reach a later request is to hand-build the normal answer for every earlier slot. That copies the fake's own logic into each test. I'll add a static `sigue()` that returns a Reply with status 0, an empty body and no headers. In `responde`, a popped reply is returned only when its status is non-zero or `drop` is set. Otherwise control falls through to the normal path-based handling. The slot is still consumed, so ordering holds.

A real reply with status 0 and no drop is probably never meaningful, so using it as the marker seems fine. I should still check that nothing relies on it. I'll declare `sigue()` in the header and extend the `guion` comment. A test should pin down a script like {sigue(), sigue(), failure}, checking that the first two requests get normal answers and the third gets the failure.